Station names read by this importer can carry control characters, and these pass straight into the database. Later exports can then break: a line end in a name splits a station's block. Control characters should become spaces on import. Any renaming should be reported the same way as the other name fixes.

Today CleanedName only swaps the search-meaningful characters such as '[' for harmless ones. Anything below 0x20 or 0x7F survives, so a tab or line break in a stored name reaches the database unchanged. The per-record report compares cleanedName with storedName. It logs Accepted or the "Station umbenannt" warning. The table and CSV exporters need exactly that rule and that report too, since they now scrub names before writing. So I'd rather move both into a shared StationNames unit than copy the loop and the if/else three times.

Inside CleanedName, I replace control characters with spaces first and then run the existing bracket mapping. This way a name that changes for either reason gets the same single warning. Replacing with a space keeps the name's length and word breaks, where dropping the characters could merge words. A test should feed a name containing '\n' and '\t'. It should check that they come out as spaces and that the rename warning is logged, while a clean name is still accepted.